Today a company can link its Pix bank account, but nothing lets a ticket be charged by Pix, so there is nothing to track when the bank reports a payment. We want each ticket to carry at most one live Pix charge that can be found by ticket or by txid. A charge should end as removed or expired, or be booked paid exactly once per bank payment. Several server instances must be able to check charges and run sweeps without doing the same work twice.

The storage interface already exposes repositories for drawers, cell phones, bank accounts and the rest through IBanco, but it has none for charges. The new migration creates cobrancas_pix with a partial unique index that allows only one 'ativa' row per ticket. It also adds conferir_em and varrer_em columns that act as leases. So I am adding an ICobrancasPix interface next to the others and a CobrancasPix() accessor on IBanco, which the SQL implementation then returns. Criar returns a TDesfecho, and when the ticket already has a live charge it gives Conflito and writes nothing. I could let callers first read UltimaDoTicket and then insert, but two stations racing would both pass that check. Leaning on the unique index keeps the rule atomic.

Encerrar and MarcarPaga report whether the row actually changed state, so the reconciler and the webhook can tell a fresh event from a repeat. MarcarPaga also accepts an expired charge, because banks sometimes settle late. Reservar and ReservarVarreduras claim work under a deadline, which lets instances share the conciliation work without claiming the same row twice. Tests should pin down several things: a second live charge gives a conflict; paying twice returns false; ending a charge that is no longer live returns false; two overlapping Reservar calls return disjoint sets, and neither returns rows still held at Agora; and a charge that expired before Desde is not claimed.